In the detail view, the four results column headings are drawn straight onto the body background in each pen's colour. They are hard to read there. Each heading should sit on the same background as the figures below it, where that pen colour is meant to be read. This applies on screen and in print.

Right now DrawBody loops over the four results columns. It sets the pen from settings.pens and draws GetResultsColumnTitle into a rectangle that is resultsColumn - margin wide and step tall. No background is filled first. The pen colours are probably chosen against the value background (valueBack), so a title in that colour on the plain body can have poor contrast. I could change the title colour instead, but that would break the link between each heading and its own figures. So I fill a rectangle with valueBack behind each title. Its height is metrics.height() plus Px(p, 2, printing), and its left edge and width stay the same as before.

Once the heading has a filled box, text touching its edges looks cramped. I inset the text by Px(p, 3, printing) on both sides and centre it vertically, keeping it left-aligned. I use Px so the sizes scale correctly when printing. The filled box is not sized from step, and nothing checks that the fill does not overlap the next line's drawing before ++line. A test should confirm that the area behind each heading is drawn in valueBack and the text in its pen colour, both on screen and when printing.